When `kestrova factors` reads a chart file, it says nothing about charts that have weak points. Some charts lie above 66 degrees of latitude, where the houses fall back to East Points. Some have Pluto taken from an approximate series outside 1897..2050 with no Swiss Ephemeris library. The chart, study and analyze commands now report these charts on standard error, and factors should do the same so users can judge the output.

RunFactors loads the chart file and, if that fails, returns 2. Otherwise it goes straight to building a vector of natal::TNatalPerson from contents.Records. It never looks at what those records rest on. The analyze and study commands now call a shared SayChartNotes helper with a prefix, the loaded charts and whether the Swiss Ephemeris is available, so factors should use the same helper rather than repeat the polar and Pluto checks. There is no study object here to carry an FSwissEphemeris flag, so I ask astro::SweAvailable() directly. That needs the SwissBridge header along with ChartNotes.h.

The prefix follows the command's existing style: "kestrova factors: " plus the charts file name plus ": ". The call goes after a successful load and before the persons are built. That way the notes appear once per run, only for a file that actually loaded, and they go to io.err, leaving stdout output unchanged. A test should load a file with a polar chart or a pre-1897 chart and check standard error. How the Pluto note behaves when the library is present still needs a look inside SayChartNotes.